The frame loop pays for an out-of-line function call around every emulated Z80 instruction, and that overhead is measurable in emulation speed. The per-instruction work should run without that call cost inside the frame loop. Callers that step a single instruction on purpose must keep the same entry point and behaviour.

Right now RunFrame loops `while (m.FrameTState < frameLength) StepInstruction(emu);`. StepInstruction is an external function: it runs ExecuteZ80, then the hooks in their fixed order, each behind a flag test (typed-in text, tape when TapePlaying, then SoundInstructionStep). An idle machine pays only for those flag tests, but it also pays a real call and return per instruction. That is now a noticeable share of the hot loop, and the compiler may not inline across that boundary on its own.

I'll move the body into a file-local StepOne, placed in an anonymous namespace and marked `[[gnu::always_inline]] inline`. The frame loop calls StepOne directly. StepInstruction stays as a thin wrapper so the other callers (probably single-step or debugger paths) still link and behave exactly as before. I prefer this to making StepInstruction itself inline in a header, which would expose MachineState internals and the hook calls to every includer. The hook order must stay identical. A test should check that a frame run through RunFrame and the same instructions run through StepInstruction end in the same state.